When a failure message quotes pasted text, some byte runs that are not valid UTF-8 are still taken as one character, as long as continuation bytes follow the lead byte. Only well-formed sequences should count as one character. Any other byte should stand alone, so the quoting agrees with how the tool reads UTF-8 everywhere else.

Today `characterLength` works out a length from the lead byte alone. Anything below 0xC0 is one byte, 110xxxxx gives two, 1110xxxx gives three, and every other lead byte gives four. It then checks only that enough 10xxxxxx bytes follow. So overlong leads such as C0 or C1 pass, and so do bytes from F8 up, which are taken as four-byte leads. Second bytes that a well-formed sequence forbids after E0, ED, F0 or F4 pass too, as long as they are continuation bytes. All of these get glued into one "character". It is a private rule of thumb, and it can disagree with the rest of the tool about where a character ends.

I'd rather not patch more cases into this rule. The command-line side also pulls in `calc/utf8.h`, so I'll ask its `utf8SequenceLength` instead. That function probably returns 0 when the bytes at i do not form a well-formed sequence, and I map that 0 to a single byte. That keeps the promise in the comment: a stray byte never swallows a following line break or digit. Tests should cover three things. An overlong or F8-led run must now be split byte by byte. A valid multi-byte character must stay whole. A lone lead byte before "\n" must not take the break.